The common inquiry window and the windows built on it (outstanding orders, previous trades, activity log and others) each carry their own copy of the same steps. These include looking an instrument name up in the local database, filling the lending market and book type lists, finishing the form once an equity or instrument type is chosen, and enabling the trading member, branch and dealer fields for the user's type. The copies have already started to drift. Each of these should live in one place in the common window, so every window behaves alike and a fix lands once.

The instrument lookup is repeated inside the common window. InstrumentCode checks gApp.m_pDB, copies up to six Latin-1 bytes of the name into a zeroed eight-byte key with memcpy of the whole byte count, and calls ValidateInstrument. IsLendingInstrument does the same but sizes the copy with strnlen, then tests instrument_id against 51. The activity log has its own LogFindInstrument in the same shape, and the outstanding orders window probably builds a key by hand in its Validate. I want one static lookup that takes the name and an ldb_instrument_info and returns true only when the database exists and ValidateInstrument returns 0. InstrumentCode and IsLendingInstrument can then be one-liners over it, and the other windows can call it.

I'll use the strnlen copy for the shared lookup. The key is zeroed and holds at most six bytes, so a normal name gives the same key either way. The only difference is a name with an embedded NUL, which now stops at the NUL. That is what a C key would read anyway. A missing database still gives -1 from InstrumentCode and 0 from IsLendingInstrument. Several windows validate their instrument field only when the name is known, so I'll add a helper that does the lookup and, on success, calls CComInquiryWnd::Validate on the field. The call is qualified on purpose, so a derived Validate can use the helper without recursing into itself.

ApplyEquityType and ApplyInstrumentType end with the same tail. On a market inquiry they clear and disable interest and dividend. On market-by-order they set the auction number to "0" and enable it when the book type reads "Auction", and clear and disable it otherwise. Then they set symbol completion, with market 0 for equity and 1 for instrument. That tail becomes one private step that takes the market, so the two callers keep their different completion sources. The outstanding orders and previous trades windows each fill the lending lists in ApplyMarket. They clear the market and book type lists, and for market 1 only they add "N" and complete it, add the book names, set the list option and complete the first book. I'll take the books as an initializer list plus an option index. A negative index skips setting the option, and an empty list skips the completion. Any other market still leaves both lists empty.

FillUserFieldsZORAInquiry repeats FillUserFieldsOf's switch for market 1, with activity log checks added. Types 0, 4 and 5 end in all(false) for an activity log. Types 1 and 2 clear and enable the fields regardless of activity. So it should be FillUserFieldsOf(1, …) followed by disabling all three fields when the kind is ActivityLog and the session's m_nUserType is 0, 4 or 5. For non-activity kinds this depends on FillUserFieldsOf matching the old body case by case. I still need to check that it fills the ids the same way FillIds did and treats the non-manager case 5 the same. The explanatory comment on case 4 moves into FillUserFieldsOf.

Alongside this, the derived windows should drop their own slot resizing, field-row building, error text constants and list filling, and use the common versions. That means checking each window's call sites, slot counts and caption indices as I go.

Tests should cover the following. InstrumentCode returns -1 with no database and for an unknown name, and returns the id for a known one. IsLendingInstrument flips at 51. The validation helper leaves the field alone for an unknown name. After ApplyEquityType and ApplyInstrumentType, the interest, dividend and auction fields are as before and completion uses market 0 or 1. The lending lists stay empty for market 0 and hold N and the books with the right option for market 1. The activity log disables member, branch and dealer for user types 0, 4 and 5, while types 1 and 2 get cleared, enabled fields.